Covering a tilted camera's ground footprint with tiles is slow. Today every tile in the footprint's bounding box gets an exact intersection test. Under a heading and a steep tilt the footprint is a thin, rotated trapezoid, so most of its box is empty and most of those tests are wasted. I want the cover to skip tiles that clearly lie outside the footprint and accept tiles that clearly lie inside without testing them. The resulting tile list must be exactly the same, in the same order. Where a shortcut cannot be trusted, the current exact path should be used.

The cover of a footprint today walks every tile that `TileCoords::CoordsOverlappingWrappedRectangle2D` gives for `f.BoundingBox()` at the zoom. It keeps a tile when `f.IntersectsRegion2D(t.Bound2D())` says the two meet. That is correct but scales with the area of the box, not of the footprint. For a trapezoid turned by some heading, the box can be several times larger than the shape, and each exact test is a polygon-against-rectangle check.

I plan to build, once per footprint and zoom, a per-row description in tile units. Each tile row gets an outer x-range outside of which the footprint cannot reach, and an inner range that the footprint surely covers. A tile in the inner range is kept outright, and a tile outside the outer range is dropped. Only the band in between goes to the exact test, so the exact test stays the arbiter. I prefer this to rasterizing the trapezoid edge by edge or descending a quadtree: both of those would have to reproduce the exact test's boundary rules on their own, and any rounding disagreement would change the tile set. With spans that are merely conservative in each direction, the result cannot differ from the plain walk, provided "surely meets" is truly sure.

Some footprints are awkward for row spans. A frustum split across the wrap seam, one that is whole-world width, or one whose unwrapped box runs past `kHalf` in x or reaches `kWorld` in y is one of these. For those I would rather have the builder refuse and let the caller fall back to the exact walk than add wrap handling to every row. The refusal must be narrow, though: if it fires for ordinary footprints the speedup is lost without anyone noticing.

The inner range is where a mistake would hide. Corners that sit exactly on tile boundaries, trapezoids squeezed nearly flat, plain rectangles with no heading, and tiles touching the footprint only along an edge or at a corner all test whether "inside" is computed in a way that agrees with `IntersectsRegion2D`. The outer range has to include any tile the exact test would accept by mere touching. Each row's spans also need to come from exact integer tile bounds, not floating ratios that can slip by one.

The test should be randomized and deterministic, using a fixed seed across many trapezoids shaped like camera footprints. The shapes should use random zooms, near and far widths, depths, and headings. Every third case snaps corners to tile boundaries, and some cases are made flat (depth scaled by 0.001), unrotated, or pushed slightly past the world edge. For each footprint the test should compare the spans-assisted cover with the plain cover as whole vectors, since order matters too. When the builder refuses, the test should check that one of the allowed reasons holds. It should also check that a row well beyond the world is rejected, so the spans are not trivially permissive. A floor on how many cases were actually scanned keeps the fallback from quietly swallowing the test.

The test file also needs to include the tile cover header first, to prove it stands alone, and to pull in `<random>`, `<numbers>`, `<cmath>` and `<algorithm>`. The production cover routine probably should consult the spans in the same way the test's helper does; I still need to look at where that routine lives and wire it in there.